The gateway commands "get_openclaw_version" and "check_openclaw_update" run the OpenClaw CLI synchronously. While that child process runs, a dispatch worker is held. If the CLI is slow or hangs, the worker stays tied up. These two queries should wait on the process without holding a worker. The version query should also return null when the CLI exits cleanly but prints something that is not a version. The file must still build cleanly under GCC 12.

Right now "get_openclaw_version" is registered with area.add as a plain Reply lambda. It calls gateway::openclaw_version(), which runs the CLI synchronously, so the worker is pinned until the child exits. "check_openclaw_update" goes through gateway::check_openclaw_update() the same way. Elsewhere in the area, "stop_service" already uses add_awaited, so that path exists. The process-query layer now offers coroutine forms: openclaw_version_awaited runs with a version-query timeout and yields nullopt unless the output is a real version statement, and check_openclaw_update_awaited is its counterpart for updates.

I'll switch both registrations to add_awaited with AwaitedReply lambdas that co_await those functions. I'll keep the reply shapes the same: the version as a JSON string or JSON null, and the update result through gateway::to_json. The synchronous openclaw_version stays available through run_here for other callers, so nothing else has to move. The installers keep blocking their worker on purpose, as their comment says, and I'm leaving them alone.

Because this file now instantiates Asio coroutine frames, GCC 12 raises a false -Wmismatched-new-delete. I'll put the same guarded pragma at the top that the other coroutine files carry, limited to GCC and not clang.

A test should check four things:
- "get_openclaw_version" returns the version string on good output.
- It returns null on a failure, a timeout, or a zero exit with non-version text.
- "check_openclaw_update" serializes the same way it did before.
- A slow child does not stop the dispatcher from serving other commands in the meantime.